The error messages raised when the Firebird client library cannot be loaded read awkwardly. The installation advice is spliced mid-sentence, after a colon or inside parentheses, and starts in lowercase. The text should instead be split into separate, properly capitalised sentences, with the advice as its own sentence ending in a period, so users can follow the guidance easily.

Right now LoadFirebirdClient builds an `install` string that begins with a lowercase "instale" and has no final period. Both throw sites then embed it mid-sentence. The wrong-width case puts it after "não pode usá-lo: " and appends ".\r\n". The missing-client case wraps it in parentheses after "puderam ser carregados (" and closes with ").\r\n". The result is one long run-on sentence. I'd rather make `install` a standalone sentence: capitalised, ending in its own period. Each caller then just ends its diagnostic sentence with ". " and appends `install` followed by "\r\n" and the reasons. Putting the period inside `install` once is cleaner than having every caller add punctuation around it. In the wrong-width message I also replace " bits) e este programa" with " bits): este programa", so the explanation reads as a single clause before the new sentence.

The existing tests search for the lowercase "instale o cliente do Firebird de 32 bits". They need to expect the capitalised form. The other assertions, such as the "O cliente do Firebird " prefix, the gds32.dll ending of the head, and the absence of '%', should still hold, but I'll check that the sentence-splitting logic in the other-width test still finds the same boundary.